The list view's property code keeps the same list of thirty-odd properties in several parallel places. One switch stores a value into the right field, another reads it back, a third decides what to refresh on the live control, and the range limits and block reading sit elsewhere. Adding or changing one property means editing every list by hand, and nothing catches one that is missed or out of step. I want each property described once, and setting, reading and refreshing driven from that single description. Every property must behave exactly as it does today.

Right now `ListView::changeProperty` turns the type-relative number into a `ListViewProperty`, rejects anything outside `kListViewFirstOwnProperty` to `kListViewPropertyCount`, and hands off to `setProperty`. That is one long switch: choices go in as a 32-bit word, flags as "word != 0", colours as the word reinterpreted unsigned, and Font, Columns, the image lists and InitialRows as `value.bytes`. Then it clamps. After the recreation check, a second switch picks the apply call. `property()` is a third switch that mirrors the first one field by field, with a few exceptions. The three colours come from `controlTextColour_` and its siblings, CurrentSelection comes from `selectedRow()`, and EditedText comes from `editedText_`.

The trouble is not any single case. It is that the same facts are written out three or four times, and the block reader keeps its own `Range` constants as a fourth copy. I want one row per stored property in block order. Each row holds the enum value, a name for read-failure messages, a pointer to the field, what a change does, where a read comes from, and low/high bounds. The row type goes in the header and `FindListViewProperty` looks a row up by number. With that in place, `setProperty` disappears. `changeProperty` becomes a lookup, `rt::StoreProperty` on the row's member, `clamp()`, the recreation check, and a switch on `row->change`. Grouping the apply calls by effect (Colours, Images) instead of by property also removes the fall-through cases.

I could have kept the enum switches and only shared a range table. But storing and loading through a typed member pointer is what lets the block reader, writer, `clamp()`, and this file all read the same rows. A `static_assert` can then check that every property except EditedText has a row. The `reading` column covers the handful of reads that come from the control rather than the stored field. `property()` switches only on those and otherwise calls `rt::LoadProperty`.

EditedText needs care. It has no row, so `FindListViewProperty` returns null for it. `changeProperty` now returns 0 straight away, where before it stored nothing but still ran `clamp()`, the recreation check and the switch, which applied nothing for it. `property()` has to test for EditedText before the lookup and return `editedText_` as bytes. Unknown numbers get a null row too, giving `{}` on read and 0 on change, as before. I also need to confirm that `StoreProperty` keeps "any non-zero word is true" for bools and treats the colour word as unsigned. `LoadProperty` must hand bools back as 0 or 1 and sign-extend nothing oddly, so reads come out bit-for-bit as the old `word` lambda produced them.

Elsewhere, `clamp()` should take its bounds from the rows: Border 0–5, ViewType 0–3, IconAlignment 0–1, SortOrder 0–2, and CurrentSelection at least -1. `ListViewChangeNeedsRecreation` still takes the property enum here. It probably wants to read the row's change kind (Recreate, RecreateInIconView, RecreateInReport, RecreateWhenHotTracking) so the recreation rules also live in the table. That still needs a look.

Tests should do the following:
- Round-trip every stored property through `changeProperty` and `property()`.
- Check that a non-zero word such as 7 reads back as 1 for a flag.
- Check that the bounded choices clamp at both ends and CurrentSelection floors at -1.
- Check that the colour reads come from the control.
- Check that CurrentSelection reads `selectedRow()`.
- Check that writing EditedText changes nothing while reading it returns the edit text.
- Check that numbers outside the range yield an empty value.